Drivers cannot snoop on other drivers' devices. When a driver subprocess sends a getProperties naming a device that another driver owns, the server swallows the request. The snooping driver never receives that device's current definitions, and later updates to it never reach the driver. INDI drivers rely on snooping to coordinate, for example a focuser watching a telescope. The server should answer such a request by sending the matching current property definitions to the requesting driver. It should then forward later definitions, updates and deletions of that device, or of that property, to the driver for as long as it runs.

Today fromDriver in ServerHub takes the device and name from each element and checks device ownership under the mutex. It updates the property cache for definitions, updates and delProperty, then broadcasts to clients. Any element that is not one of those, and not a message, returns early. The comment there says snooping requests stay with the server, but nothing acts on them. A getProperties from a driver is skipped by the ownership check and then dropped. Nothing records which driver asked for what, so a driver asking about another device gets no answer and no later traffic.

I want a small registry of snoops: the requesting DriverLink, the device, and the property, with an empty property meaning the whole device. A getProperties carrying a device name gets handled first, before the ownership check, and returns there. I record the request if it is new, and I collect the cache replay for that device and property under the lock either way. I send the collected definitions to the driver only after releasing the lock, because send may block. One without a device stays ignored, as it is now. I don't add duplicate entries, so a driver that repeats its request does not end up receiving each update twice.

Forwarding sits next to broadcast. After the cache is updated and clients get the XML, I pass the same XML to the snoopers. A snooper matches on the exact device and on either an empty property or the same property. I skip the sending driver, and I gather each snooping driver only once even when several of its entries match. BLOB updates and messages are not forwarded, since snooping here covers property state. I collect the matching pointers under the lock and send afterwards. Holding a raw DriverLink pointer past the lock is risky because the driver may end in between. So I resolve each pointer through drivers::byEndpoint to a live link, and skip it if that returns nothing. That lookup's exact semantics probably still need a look.

When a driver ends, driverEnded must remove its snoop entries along with its device ownership. Otherwise stale pointers linger and may match a future driver at the same address. The device-wide delete that currently goes only to clients should also go to snoopers, so they learn the device is gone. Because forwarding excludes the sender, the ended driver itself receives nothing.

A test should start the test simulator and wait until a property of its device is visible. Next it runs a script driver that sends a getProperties for that device and then echoes everything it receives to standard error, which lands in the log. The log must show a defNumberVector for TEST_VALUE first. After setting the value, it must show a setNumberVector for it as well. The subprocess tests also read thread_started in several places. Those reads go through an atomic-load helper now, matching how the library writes the flag.